The earth (protective) conductor is drawn in the same kind of plain green as any other green wire, so on the wiring boards a trainee cannot tell it apart at a glance, as they could on a real installation. It should be drawn green-and-yellow, in colours that no other conductor uses, on every board including the two-way exercise. The two-way test that checks each conductor is drawn along its route in its colour must expect this look.

Today the two-way test's trace helper checks a 3×3 grid around a point, at offsets of -15, 0 and 15 twips (about a pixel), for an exact colour match. The colour table for EachConductorRunsAlongItsRouteInItsColour gives the earth conductor QColor(0, 128, 0). The shared wiring code is getting a striped polyline for any drawing marked as earth, using kVertTerre and kJauneTerre from Cablage.h. Once the striping is in, the earth route at a given point may be either green or yellow, so both the exact-colour check and the old green value are wrong.

I could accept either colour at the point. That is weaker than I want, because a route drawn all in the new green would still pass. So when the expected colour is kVertTerre, I require both kVertTerre and kJauneTerre to appear within 5 pixels of the point. This is the same rule the heating test is adopting. Every other colour keeps the one-pixel search. I move the loop into an overload that takes a radius, still scaling by 15 twips per pixel. The earth branch calls that overload directly, so it cannot recurse on itself. The colour table now takes kVertTerre, and I include Cablage.h for both constants.

The test should pin down that every one of the ten conductors runs along its route, and that the earth conductor shows both stripe colours near its route. I still need to check whether the two-way exercise is built from tables. If it is, it must set couleurTerre on its board. Otherwise the earth would come out in its table colour, and this test should catch that.